When two runs share one database, the clean-up of old results for a source, mode and root can delete another run's newer results, or a session that is still running. It should remove only older, finished sessions. Concurrent writers should also not fail at commit time because of lock upgrades.

Right now `cleanupPreviousResults` selects every session with the same source_type, mode and root_path whose session_id differs from the keeper. That is fine with a single process. When a second run on the same database has created a newer session, or is still mid-scan, the first run's clean-up wipes it out. I am narrowing the query to `s.session_id < ?` and `s.status != 'running'`. Only sessions older than the keeper that have finished are removed. Newer ones and running ones survive, whatever their state. A test should add an old completed session, a running one, the keeper and a newer one, then expect only the old one gone, with all its rows.

The clean-up then opens its transaction with a plain `BEGIN`. That is deferred, so the lock is taken only when the first write happens. Under contention the upgrade from reader to writer can fail with busy, even though a busy timeout is set. Switching to `BEGIN IMMEDIATE` takes the write lock up front, so the busy handler can wait for it. I am applying the same switch to the other write transactions (the result-group replacement, the file upserts, the engine's begin helpers) so their behaviour stays consistent.